A repair command for setuppack needs to plan from an installer script exactly as setup's own installation does. Today the planner's inputs (the script, the payload's directory and the language library's strings) can only be reached through the installation planning call, so no other caller can reuse them.

Right now PlanInstallation builds a PlanSources locally. It sets the script to the reader and fills callbacks: one copies a buffer into text and reports whether Globals.LanguageLibrary is loaded. It then passes the sources straight to BuildPlan with MachineOptions(). Anything that wants the same sources, such as a repair path that plans against different options or checks the plan differently, would have to copy that setup. A copy would drift from what installation uses.

I'll move the construction into its own function, InstallerPlanSources(reader), declared in the header. Its comment says it needs the payload open and the language library loaded. PlanInstallation then just calls BuildPlan(InstallerPlanSources(reader), MachineOptions(), plan, &error), so its behaviour should not change. The callbacks probably capture by reference or use globals, so I should check that nothing points into locals that vanish once the function returns. A test should show that planning through the shared sources gives the same plan as before.